At high sample rates the low end of the chain at default settings does not sound as it does at 48 kHz. The 10 Hz high-pass is built in single precision unless its coefficients fail a stability check. Above 96 kHz the rounded coefficients can pass that check while the filter sits far from its design; at 384 kHz there is about +1.6 dB at 20 Hz. The low end should measure the same at every common host rate, from 44.1 kHz up to 384 kHz, so that a mix does not change when the session rate changes.

Today SignalChain::prepare designs the single-precision dcHighPass and reads its feedback coefficients. It switches to the double-precision pair only when isStableBiquad rejects them. The existing rate table test pins maxDelaySamples and useDoubleHighPass only at 44.1, 48, 96 and 192 kHz, and expects double precision at 192 kHz alone. Stability is the wrong criterion. A biquad whose poles are rounded into single precision can stay inside the unit circle while its response has moved well away from the 10 Hz design. This shows up at 20 Hz as a gain error, not as a blow-up.

I considered tightening the stability test, for example with a margin on the pole radius. That would still be a guess about when the response drifts. A rate cut-off is simpler and easier to predict. Above highestSinglePrecisionHighPassRate, which is meant to sit at 96 kHz, the double pair always runs. The stability check stays in the condition as a second guard. Rates at or below 96 kHz keep their current single-precision path, so their output does not change.

For the rate table test I extend the cases to 176.4, 352.8 and 384 kHz alongside 192 kHz. All of these should report double high-pass. The delay limits scale as before: 1059, 2117 and 2304 samples. I also want a response test that measures the whole chain at defaults. It feeds a quiet 0.01 sine for two seconds, lets the first second settle, and correlates the second second against sine and cosine to get the amplitude. It takes the gain at 20 Hz relative to 1 kHz, so the rest of the chain's overall level cancels out. That figure must match the 48 kHz value within 0.3 dB at 44.1 kHz and at every high rate. A whole second at integer frequencies gives whole periods, so the correlation is clean.

The robustness side probably needs a look too. I would want 768 kHz to be processed and stay finite, both at defaults and with high settings. I would also want a rate as extreme as 3.072 MHz, where other single-precision filters would give NaN, to leave audio untouched. Whether prepare already refuses such rates needs checking in the rate-validation code.